The test fixture for the details window is still named THkeepingTest. The window itself is DetailsWindow, so a failing test reports a fixture name that points nowhere. Other window test suites are being renamed at the same time so that each fixture carries the name of the window it tests. This suite should follow that pattern. A reader of a test report, or someone running a filtered set of tests, should be able to find these tests by the window's name. The behaviour of the tests must stay the same.

Each test in this file builds a DetailsWindow on the shared station and drives its fields. The delimiter, cell number and path edits are filled in, and the tests then check what lands in the station's settings after accept, a blank delimiter, empty fields, Latin-1 text, or a cancelled Browse. The fixture is a plain alias of ServiceTest named THkeepingTest. That prefix does not match the class under test, so it is unclear what it refers to. Every TEST_F in the file repeats it, and it is what gtest prints and what a filter has to match.

The fix is a rename of the alias to DetailsWindowTest. This matches the same treatment in a sibling suite, where TTestformTest becomes EngineeringTestWindowTest. Since the fixture here is only an alias of ServiceTest, renaming the alias is enough. There is no class body or constructor to touch, unlike the sibling, which also renames its explicit constructor. I could add a second alias and keep the old one, but nothing would use it, and two names for one fixture only confuse test filters. The five TEST_F uses must all switch to the new name, or they fail to compile against an undefined fixture.

I am leaving the test names and their bodies exactly as they are. The folder tags handed to cellFolder, such as "hkeep_accept" and "hkeep_empty", keep the old wording. They only name scratch directories, so changing them would alter nothing observable, and I leave them for now. One point needs checking: whether a CI filter, a scripts entry or a disabled-test list refers to THkeepingTest by name. Such references would quietly stop matching after the rename. The other files renamed at the same time probably face the same question.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged under the new fixture name. The test list should show DetailsWindowTest with the same five cases as before. A filter on DetailsWindowTest.* should select exactly these tests.